On labels that mix the label font's Latin with Japanese, the Japanese glyphs are drawn by a fallback font from the computer that reaches higher above its baseline than the label font does. Text is centred and spaced by the label font's own ascent and descent only. As a result, in the PDF, a word's glyph box can run into the line above or into neighbouring text. This happens in the title, in part lines (including wrapped ones) and in the name. Mixed-script labels should keep every word clear of every other word, in every layout and when rotated.

Today the painter centres each line's glyphs with the label font's ascent and descent, taken from m_measure.font(run.bold). The layout spaces title lines at a fixed lineFactor of 1.4 times the size. Fitted text is sized by width alone. None of this looks at the fonts that actually draw the glyphs. The fallback font for CJK has an "hhea" ascender of 1160 per 1000 units, well above the label font's. So a Japanese glyph's box, as the document records it, pokes above its line and intersects the text above. Checking PDF word boxes is what a reader or text extractor sees, so that is the measure that matters.

The fix starts with the measure. TextMeasure gains an extent(text, bold) that walks the glyphs and unites the extent of each font that draws one. That is the label font's ascent and descent, or the fallback font's hhea values, which FallbackFonts has to expose per font. The painter then centres a run by the union of the extents of all its lines. Using the union keeps the baseline consistent across a wrapped run. The layout computes a title pitch and subtitle pitch from the text's reach, never below lineFactor. It also caps fitted text at lineHeight divided by its reach, so a line whose fonts reach further is set smaller instead of overflowing.

I prefer measuring the fonts that draw over simply raising lineFactor. A larger factor would loosen every Latin-only label for no reason. Deriving from actual glyphs leaves plain Latin text exactly as it was, because the label font's own extent stays the floor. Empty text returns the label extent. The painter also now returns early on a run with no lines, since it reads run.lines.first().

For tests, I add a data-driven one over several stock sizes (brother-dk11209, dymo-11354, thermal-40x30, avery-3474) plus rotated brother-dk11208 and thermal-60x40, with contents shown. It renders two labels. The first has a mixed title and part lines, one long enough to wrap. The second has a short title, a Japanese-bearing subtitle and a path with Japanese. The test extracts words from the PDF and asserts that no two words on the same page have intersecting boxes, reporting the overlap size on failure.

Two guards keep the test honest. It requires more than 20 words, and it counts exactly four words containing "ブロック", so a run where the Japanese silently fails to appear cannot pass. A companion measure test pins down the extents themselves: Latin gives the label extent, Japanese gives 1.16 and 0.288, and mixed text takes the Japanese ascent with the label descent.